The account ledger's "Totaal" row is always forced onto the end of the table above it, whatever has happened on the page since. When it lands after a page break it probably loses its column headers or joins the table wrongly. It should behave like the other reports' continuation rows: stay under the last row, or start properly on the next page.

In `PrintLedger` the totals row goes straight to `vp.AddTableCells(Columns, headers, ..., true)`. The hard-coded `true` always appends to the current table. It ignores the append state that `m_out`, the shared `Printout`, keeps for the page. So if a page began between the last ledger line and the totals, the row is probably merged into a table that is no longer current, instead of opening with `headers` on the new page.

I'll route the row through the printout's continue-row call, which the other reports are moving to as well. One call then decides whether to append or to start fresh under the headers. The rule lines drawn around the row and the trailing line break stay as they are. While I'm here I'll drop the `StdDialogs` include, which this file appears not to use, and put the `Printout` include in order.

A test should build a ledger long enough that the totals fall at the top of a new page and check that they print with the headers there. A short ledger should keep the totals directly under its last row.